The L2 mean-shift cost model carries a full hand-written copy of the boilerplate that every cost model scored from prefix sums of values and squares repeats. That covers the constructor and the repro-mode member, name and missing-value support, validate and precompute, the per-dimension loop in segment_cost, and the penalty parameter counts. The normal mean-variance and rank models repeat the same code nearly line for line. Any fix to the shared loop or the penalty helpers has to be made several times over. L2 mean should state only what is particular to it, and its costs and behaviour must stay exactly as they are.

Today CostL2Mean holds its own ReproMode and exposes name() as "l2_mean" and missing_support() as Reject. It declares validate and precompute and implements segment_cost inline. segment_cost calls check_segment, then walks the dimension-major sum_prefix and sq_prefix with a stride of n+1. For each dimension it adds b - a*a/m, where a and b are the differences of the prefix sums over [start, end). It then returns a NaN total unchanged, a positive total as it is, and anything else as +0. The penalty members return 2 and scaled_effective_params(d, 2). The normal and rank models have the same skeleton, and only the names, the per-dimension formula, the final clamp and the parameter count differ.

The model header is gaining a CRTP base, costs::SumSquareModel, that owns that skeleton and takes the per-segment parameter count as a template argument. The rest of the model is supplied by the derived class. kNames gives the model name, the type name and the cache name used in planning errors. A static term(a, b, m) gives each dimension's contribution, and a static finish(total) post-processes the sum. I am choosing this over a free helper function so that every member of the CostModel contract is produced in one place. Each model then shrinks to a few lines, and CostNormalMeanVar and CostRank can follow the same pattern. Inheriting the constructor through the base keeps the ReproMode default, provided the base declares one. I need to check that in the base.

For L2, term is b - a*a/m. finish keeps the NaN pass-through and the clamp to +0, and the existing comment moves with it. The parameter count stays at 2. L2Cache remains SumSquarePrefixes. That struct now derives from CacheSize for n and d, so cache.n still works. The out-of-line validate and precompute for L2 probably need to be deleted in the source file, because the base should now provide them. The unused includes can go, while cmath stays for isnan. The static_assert(CostModel<CostL2Mean>) must still pass. Tests should check that segment costs match the old formula exactly, including rounding. They should also check that a tiny negative total gives +0, that overflow still yields NaN, and that name(), the penalty counts and the error messages are unchanged.